The little-endian read and write helpers for 16- and 32-bit values live inside the device request-block header. Any code that only needs byte packing, such as the capability container writer, has to include the whole request-block header and call blocks:: helpers for data that has nothing to do with device requests. This is an awkward dependency. The byte-order helpers should be usable on their own by anything that packs little-endian records. Existing code that uses them unqualified inside blocks must still work.

Today this header defines GetU16, GetU32, PutU16 and PutU32 inline in namespace blocks, next to the function codes and sense constants. The container writer in another file pulls in device/request_blocks.h just to call blocks::PutU16 and friends on TWAIN container blocks. So an imaging or TWAIN-side piece depends on the device protocol header for four trivial byte shufflers. I'd rather move them into a small standalone header, imaging/little_endian.h, under a namespace le, with the same signatures, and have the container code include that.

I could just leave copies in both places, but two definitions drift. Inside blocks, a using-declaration for each of the four names keeps every existing unqualified or blocks:: call compiling with no edits. It also adds a note that the blocks are little-endian records. The new header needs to keep the same semantics: low byte at offset, shifts widened to uint32_t before the high bytes, and a size_t offset. A test should round-trip Put/Get at nonzero offsets and check that GetU32 reads 0xFF in the top byte without sign trouble. The other callers of blocks:: probably still need a look.